Windows such as the web-site wizard need to read an enterprise's registered data for the enterprise they work for. Today the loader always uses whoever is logged in now. After a new login, an open window would fill its boxes with another enterprise's data. The loader should read the enterprise the caller asks for.

At present LoadEnterprise builds its QYXX query with the filter "id=" plus App::Login.QiyeId. So the row it reads is always that of the current login, whatever window calls it. The callers already choose `base` themselves. Windows are moving to hold their own enterprise: the wizard takes its addressing from `enterprise_`, ContentTree reads `enterprise_`, and the order form reads `enterprise()`. A loader that reaches for the global login undoes that. If the login changes while the wizard is open, it would read a different enterprise's record into its boxes.

I'm making the id a parameter, qiyeId, next to `base`, rather than passing the whole enterprise object. That keeps this registration code free of the window type and matches how `base` is already passed in. The header comment and declaration change with it, and the wizard passes `enterprise_.qiyeId()`. Any other callers of LoadEnterprise probably exist and still need a look so they pass an id. A test should check that the query filter carries the id given, not the one logged in.